The fake KORA server used in client tests can only hold an answer before it sends anything, and it does not record whether a call was cancelled. We need tests that prove a client never cancels calls it simply reads to the end, and tests that hold a call partway through its answer. The fake server should support holding after its first few messages and report how many calls were cancelled.

Today the reactor decides right after taking its Script: if `answer_.hold` is set it hands `WriteNext` to the gate's `Then`, otherwise it writes at once. So a held answer sends nothing until the gate opens, and a test can never have read part of a stream while the rest waits. Nothing counts cancellations either. I want the hold check inside `WriteNext`, fired once when `next_` reaches `hold_after`, clamped to the number of messages. A `held_` flag stops it from waiting a second time after the gate reopens it. With `hold_after` defaulting to 0, existing held answers behave as before. For counting, I'll override `OnCancel`, bump a counter under `mu_`, and reuse `arrived_` so that `WaitForCancelled` can block on it. That is cheaper than adding a second condition variable.

`KoraAnswer`, the internal `Script`, and the script-driven runner, with its "hold_after" member and a "kora cancelled" command, all need updating. The test should read one chunk before the gate and drop the stream so that it counts one cancel. Then it should check that a fully read call with `hold_after` past the end returns all its chunks and leaves the count at 1.